The data-check tests lean on process-wide engine state: one global torrent list, one global hook table, one global engine lock and one global disk queue. A test that wants a real disk thread has to divert jobs through a hook so that jobs other tests left in the shared queue cannot reach it, and every test has to reset globals by hand. I want the check tests to run against an engine instance of their own, with their own torrents, hooks, lock and disk, so tests stay isolated and the torrent code no longer depends on hidden globals.

Today these tests call `add_to_torrent_list` with just the torrent, clear the list through `torrent_list()`, set `torrent_hooks().run` directly, and build a `FakeDisk` that takes no arguments, so it presumably attaches to the global queue. `PrivateDiskThread` exists only to get around that sharing. It starts its own `DiskThread`, installs a `queue_job` hook that forwards jobs to it, takes `engine_lock()` while starting the check and delivering completions, and clears the hook in its destructor. Its comment says why: jobs other tests left in the process-wide queue must not reach it.

The root cause is that the engine's services are singletons. The torrent operations code reaches for `applied_settings()`, `current_ticker()`, `engine_lock()` and a `queue_torrent_job` helper that picks between a hook and the global `queue_disk_job`. The project is replacing this with an `EngineServices` object that holds the lock, the torrent vector, the hook tables, the applied settings, the ticker and a `disk` pointer. A torrent reaches it through `t.services()` once `set_services` has been called. This file has to follow: the fixture probably supplies an `engine`, and everything the tests did through globals goes through it.

The mechanical part is straightforward. `add_to_torrent_list` takes the engine first. `FakeDisk` is built from the engine so it serves that engine's jobs. Clearing between loop iterations becomes `engine.torrents.clear()`. The run hook is set and cleared on `engine.torrent_hooks.run`. `PrivateDiskThread::check` takes `engine_.lock` instead of the global lock, both around `begin_data_check` and around each `deliver_disk_completions` poll. I could keep a `queue_job` hook and route the thread through it. But now that the engine owns a disk pointer, pointing `engine.disk` at the private thread is simpler, and it makes the thread the engine's real disk instead of a detour. The comment changes to match: the reason for a private thread is no longer dodging foreign jobs.

Lifetime needs care. `PrivateDiskThread` keeps a reference to the engine, so the fixture's engine has to outlive it, which holds for a local in the test body. In the destructor I stop the thread with `stop(UINT32_MAX)` before nulling `engine.disk`. If I nulled the pointer first, or left the engine pointing at a thread being destroyed, a late job could land on a dead thread. The old destructor only cleared the hook. Whether `DiskThread`'s own destructor stops it is worth a look, but stopping explicitly costs nothing. I declare `engine_` ahead of `thread_` so the reference is bound before the thread is constructed and started.

The loop tests also need watching. `StartWhenTheCheckEndsRunsTheTorrent` resets `run` to nullptr at the top of each pass, so the hooked pass cannot leak into the unhooked one. The missing-file loop and the mktorrent test clear `engine.torrents` after each case so the next `listed` or `add_to_torrent_list` starts from an empty list. In the mktorrent test the `Torrent` built from a metainfo file goes through `add_to_torrent_list(engine, ...)`. Whether that call also wires the torrent's services the way `insert_torrent` does with `set_services` needs checking, because the check path now reaches settings and the disk through the torrent.

The assertions stay as they are. The fake-disk check must keep exactly 32 check jobs in flight and find all data. Missing or short files must leave exactly their pieces missing and show "Stopped". A recheck must drop partial pieces. Only one torrent checks at a time. A stopped check must ignore late results and hand over to the next torrent. A disk failure other than missing data must be an error. The run hook must fire exactly once when a start is pending. The real-thread mktorrent test must still reach "Finished" on intact data and lose only the damaged or deleted pieces. Passing against a per-test engine shows the check path no longer touches the globals.